Several test sources no longer match the project's formatting style. Some parameterized test tables and naming lambdas run past the column limit. In the config grammar tests, some `GrammarCase` rows and the `Split` suite's naming lambda are too long, and other suites have the same problem. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought in line with the formatter so a format pass leaves them untouched. No test inputs, expectations or test names may change.

The config grammar suite builds its cases as one `GrammarCase` per line inside `testing::Values`. Each row packs a name, an input text with embedded `\n`, `\r\n` or a byte order mark, and a nested expected map. Several rows are too long for the column limit: "RepeatedKeysAppend", "CommentsAndEmptyLines", "SeparatorMustBeBlankEqualsBlank", "EmptyValuesKeptButNotATrailingOne", "CarriageReturnsBeforeLineFeedsDrop" and "ByteOrderMarkSpoilsTheFirstSection". So is the one-line lambda that names the `Split` cases "Text" plus the index. The shorter rows already fit and can stay as they are. The logger, text conversion and USB tree tests have the same kind of long lines. That is why the formatter wants to rewrite them all.

I could wrap the long rows so they still read as a table, or fence the tables off from the formatter. But fenced regions tend to spread, and they leave the formatting check meaningless for those blocks. I would rather take exactly what the formatter produces. For an over-long row, the formatter opens `GrammarCase{` on one line and puts the arguments on an indented continuation line. The naming lambda gets its body on its own line. Matching that output means a later format run makes no changes. That is the whole point.

The main risk is changing test data by accident. Every string literal has to stay byte for byte the same. That includes the trailing blank in the "products " key, the leading blank in " B", the empty value, and the `\xEF\xBB\xBF` prefix. Line breaks may only fall between tokens, never inside a literal. The conversion tests elsewhere need extra care. They already rely on splitting adjacent literals, as in `"\xEF\xBF\xBD" "A"` or `L"\xFFFD" L"A"`, so that the following character is not read as part of the hex escape. The formatter moves those pieces onto separate lines. That is harmless, because adjacent literals are still joined. What I must not do is merge them while tidying up.

In this file the two naming lambdas keep their results: `info.param.name` for the grammar cases and "Text" plus `info.index` for the split cases. So the generated test names, and any filters that refer to them, stay the same. The order of the cases inside `testing::Values` must also stay the same, because the split names depend on the index. In the other files, the failure, refusal and name tables change only in layout too. One USB answer row actually gets two of its lines merged where they now fit.

No new test is needed; the existing ones are the check. After the rewrite, the suites should build and report the same set of parameterized test names with the same results. A formatter pass in check mode over these files should then report nothing to change. That shows the layout is what the formatter wants and that nothing else changed.